When the identify answer at the start of a download does not arrive in full, the download builds its own error text from a byte count and a read-end code. A failed data read mid-transfer uses the port's own failure message instead. The same kind of short read can therefore be described differently depending on when it happens, and the two wordings can drift apart. A short or cancelled identify answer should report the same message, counts and end as any other short read. That keeps the status the user sees consistent across a download.

Today `IdentifyExchange` returns a bare model code and fills an optional `received` out-parameter. On a short read it falls back to `kNoModelCode`. `ChooseByIdentify` copies the count into `identifyReceived` and, when it is under `kIdentifyReply`, reads `identifyEnd` from `port.Shortfall()`. Then `Download::AfterNoDialect` rebuilds the text itself. It picks `kDownloadCancelledText`, `BytesLostText` or `IncompleteTransferText` depending on the end, and always uses `kIdentifyReply` as the requested count. Meanwhile `NoteFailure`, on a `kShortRead`, passes the port's `Shortfall()` fields and the failure message through. So there are two paths for the same event, and only one of them uses the port's wording.

I want the identify exchange to fail like any other read. `IdentifyExchange` becomes a `Result<std::uint8_t>` that passes on the read's failure. `DialectChoice` then keeps the whole shortfall in an optional, along with the failure text. `NoteIncomplete` takes a `ReadShortfall` directly, so both callers hand it the same structure. The outcome's received and requested counts then come from the port rather than from a constant. I could keep the count/end fields and just add the text, but that still splits the shortfall across loose fields. The optional also makes "did the answer come short" explicit instead of inferring it from a count comparison.

I capture the shortfall in `ChooseByIdentify` right after the exchange, before the `waitAfterIdentifyMs` wait, so nothing later can disturb it. On failure `modelCode` stays `kNoModelCode`, and I expect that leads to `AfterNoDialect` as before. I still need to check that `DialectOfModelCode` and the K8 case behave as they do now. A short write in `Send` is still ignored and shows up as a missing answer. I should also confirm that every `Read` failure sets the shortfall, which is probably true. Any other caller of `IdentifyExchange` has to move to the `Result` form. While I'm in the port, `Read` is only a wrapper around `ReadReply`, so I fold the two into one `Read` and have `ReadShowingProgress` call that.

Tests should pin down three cases. A cancelled identify read gives `DownloadEnd::kCancelled` with the port's message. A read that loses bytes gives `kIncomplete` with received and requested taken from the shortfall. A full answer with an unknown code still gives `kUnknownModel`.